Cleaning up large XML files with DepurarXml is too slow. Each pass that joins a closing tag onto the line that opens it, or drops empty elements, rebuilds and re-splits the whole text several times. On big inputs that need many passes, this cost piles up. The output must stay exactly the same, byte for byte: the same lines joined, the same empty elements removed, the same CR LF handling, and a trailing CR LF only when the input had one. Only the time and the copying should go down, because these files are generated often and can be large.

Today DepurarXml splits the text at CR LF, blanks comment lines, joins the lines back with UnirLineas into `b`, and strips tabs. Then it loops. Each pass re-splits `a` into `lineas` and joins every pair where the next line closes the element the current one opens. It calls UnirLineas into `b`. If nothing changed, it searches all of `b` for "></". When something changed, it splits `b` again, blanks the lines holding "></", and joins into `a` once more. So every pass allocates and copies the whole document about twice and scans it twice. For a large file with deep nesting that needs many passes, that is where the time goes.

My plan is to convert to text once, after the tab removal, and from then on hold the document only as its lines. These are views into `b`, plus a `unidas` vector of strings made by joins, which has to stay alive until the final write. The key piece is a function that produces exactly the lines that UnirLineas followed by PartirEnLineas would produce, without building the text. It skips empty lines. It appends the trimmed next line when CierraLaEtiqueta matches, or keeps the line alone if that trimmed next line is empty, and then skips the next one. Last, it emits the piece after the last CR LF: the final line if it was not joined, else an empty view. At the end I measure the total length, write once through Escritor, and keep the existing `terminaEnCrLf` chop.

The subtle case is CR LF appearing inside a line. Joining a line that ends in `\r` with one that starts with `\n` creates a CR LF that a real split would cut at. A line joined in an earlier step may already hold one. So whenever that can happen, a joined line has to be re-split with PartirEnLineas. Scanning every line for CR LF on every pass would throw away much of the gain. Instead I track a `conCrLf` flag that stays false until a join could create one, and check only the joins where the `\r`/`\n` edge is present. The "></" test can safely move from the whole text to each line, because a CR LF always separates lines and so the pattern cannot span two of them. I do need to confirm that blanking only up to the last line matches what VaciarLineasCon does with the trailing piece.

I considered keeping the text and just reusing buffers. That would still leave the full copy and rescan on each pass. Working on views removes them entirely, while reusing the same helpers (PartirEnLineas, QuitarBlancos, CierraLaEtiqueta) keeps the semantics tied to the existing code.

CierraLaEtiqueta is now called for nearly every adjacent pair, and most pairs differ at the first letter of the tag name. I want a cheap early reject there. It compares `siguiente[2]` with `linea[1]`, folding only ASCII a–z, and returns false only when both characters are ASCII and differ. Anything non-ASCII falls through to IgualesEnMayusculas, so Unicode case rules cannot disagree. I still need to check that IgualesEnMayusculas really folds ASCII letters the same way. In the same spirit, CerosIzquierda elsewhere stops building temporary strings.

A test should compare the new output against the current output on a varied corpus. It should cover nested empty elements that need several passes, lowercase and mixed-case tags, and non-ASCII tag names. It should include lines ending in `\r` followed by lines starting with `\n`, comment lines, tabs, and input both with and without a trailing CR LF. It should also check a case where the last line is or is not joined. A large generated file should show the speed-up without any change in output.